Several config tests are timing-dependent. To get mode, config and store requests, or several queued universes, waiting at the same moment, they slow the simulated device's write completion and hope the test thread issues its calls before the first one finishes. On a slow or loaded machine the device can finish first, so requests go out one by one and the ordering, withdrawal and replacement checks fail or pass for the wrong reason. These tests should set up their "all waiting at once" state deterministically, whatever the speed of the machine, and still check the same wire output.

Today the queue-mode test, the mode-then-config-then-store ordering test and the config-withdraws-store test all work the same way. They call OmbrixSimSetWriteBehaviour with OMBRIX_SIM_WRITE_COMPLETE and a delay of 300000 so that the mode report stays outstanding. Then they fire their requests and reset the delay to 0. This only works if the test thread makes every call while that write is still pending. Nothing enforces that. If the thread is descheduled long enough, the I/O thread finishes the mode report and handles each later request alone. A waiting store is then never withdrawn, a waiting config is never replaced, and universes do not pile up.

For the queue-mode test there is a simpler ordering. The universes should be queued while the link is still in mode 0, where the I/O thread takes no frame. Then the mode should be raised. All four frames, the blank one the link starts with and the three queued ones, are then waiting when the mode goes up. The test keeps expecting 17 writes, with nothing more afterwards. The HidrawLink and WineLink queued-universe tests are reordered the same way, queuing before the mode change.

The other two tests need the link itself held still. The burst-injection helper already does this: it takes ControlLock, finds the link by serial, and calls PauseLink and ResumeLink. I will move that into a shared RAII helper, HeldLink in held_link.h. It pauses on construction and resumes on destruction, and exposes link() so the test can assert the link was found. Using a scope rather than manual pause and resume means an early return from a failed ASSERT still lets the link go. InjectBurst switches to the same helper.

In the ordering test, the second SetInterfaceMode is the tricky part. It waits until the mode is taken up, and a held link never takes it up, so calling it inside the held scope would block. I will call it from a TestThread and record its result in an atomic. Still inside the scope, I wait until the link's modeRequested reads 2, so I know the request is registered before release. The thread pointer is a unique_ptr declared before the scope. That way, even on a failed assertion, the held link is destroyed first and the waiter is joined only afterwards, when it can finish. After the scope I join it and expect 1. The first SetInterfaceMode(1) stays outside the hold, because it has to be taken up normally before the others pile up behind it.

In the withdraw-and-replace test, mode 1 is likewise set before holding. The store and both configs are then issued under the hold, so none can go out before the next one arrives. The existing checks stay: wait for 2 writes, then sleep 100 ms to catch a stray store.

Other tests have the same kind of timing gap and get fixes in the same spirit. The concurrent-senders test waits for its own marker universes instead of a quiet spell. The Wine close-all test waits until mode 0 is the last report instead of sleeping. The silent-device test waits until the stall ends. The notify test checks that good writes do not re-arm the read-failure report. The tests should still pin down the same things: the wire order of mode, then config, then store; the store being withdrawn and the config replaced; and only the newest universe going out with the product's type bytes. They now hold that order by construction rather than by timing.